The `app/` directory mixes low-level platform code, shared services and the main-window shell in one tree. That makes dependencies hard to see and to enforce. Reorganize it into separate top-level areas for platform, services and shell. The main-window test fixture and every other includer should keep building against the new locations.

Right now the main-window test fixture includes everything except its own header and `charges/ChargeWindows.h` through the `app/` prefix. That covers `ProgramContext.h`, `frmMainMenu.h`, and the `platform/components`, `platform/database` and `platform/ui` headers such as `clsDrug.h`, `Connection.h`, `ProcedureCatalog.h` and `FormRegistry.h`. Once the tree is split, `platform/` becomes top-level. `ProgramContext` moves under `services/`, next to `services/reports`. `frmMainMenu` and the `mainwindow` pieces go under `shell/`. Each old `app/...` include in this file then points at a path that no longer exists.

I'm changing only the include paths, not the code, and sorting the block alphabetically so `charges/ChargeWindows.h` moves to the top. The same rewrite has to reach every ward, charges, patients, results, receivables and test file that includes these headers. The build system's include roots and source lists probably need updating too, and that still needs a look. A clean build plus the existing fixture-based tests passing is the check. No new behaviour needs pinning down.